The audit of calls that change state in the copy program is out of step with how the project-copy code now runs its RIS clients and shell commands. The design-table copy, the model relocation and the RIS parameter access no longer start those runs themselves; they go through one shared client-run unit. The audit's list of changing calls and its per-file inventory still describe the old direct runs. Those runs could drop out of the audit unnoticed, or the counts could fail. The audit should again account for every such run, with an accurate note of what checks its effect.

This file holds two tables. kChangingCalls names every call the audit treats as changing something, such as ExecA, CopyFileA and LoggedRun::Run. kInventory records, per source file, how many times each such call appears and what afterwards confirms its effect. Right now DesignTableCopy.cpp, ModelRelocation.cpp and RisParamsAccess.cpp each carry one ExecA entry. That entry was a local run helper wrapping ExecA, and in the design-table copy a runClient built on top of it. Those local helpers are being taken out in favour of a shared CopyClientRun unit. After that, the three files no longer call ExecA directly. They call RunCopyClient for client runs and RunCopyCommand for plain copy or del commands.

If I only deleted the three ExecA rows, the audit would lose sight of every client run in those files, because the new wrappers aren't changing calls as far as the list knows. So both wrapper names join kChangingCalls, and the callers get counted rows. DesignTableCopy has four RunCopyClient uses and one RunCopyCommand. ModelRelocation has one RunCopyClient. RisParamsAccess has five of each, since deleteFiles now calls RunCopyCommand. CopyClientRun.cpp itself gets two ExecA and one RunCopyClient. That internal RunCopyClient is probably one wrapper calling the other; I'll confirm it in the source. Its note says it checks nothing itself and that its callers look. I prefer this to simply exempting the shared unit's ExecA, because that would leave the real effects unaccounted where they actually happen.

The notes have to be honest too. Under the old lumped ExecA row, the design-table copy's note mixed the load check with the cleanup of its own files. Split up, the RunCopyClient row covers the load checked against the dump (CopyJournal::LoadState, then every object against the dump), plus the unloads and the count, which are reads whose answers are checked whole. The RunCopyCommand row, copy and del of the run's own files, checks nothing. RisParamsAccess gets the same split: statements are read back by the caller, reads and unloads are checked whole, and del of its own files needs no check.

What I still need to check is how the scanner matches and counts names. It might match by substring, and it might also scan headers such as CopyClientRun.h. Either could skew these counts. The test should pin down that every inventory count equals the actual occurrences in each file. It should also confirm that no file calls a listed changing call without an inventory row, so that a later direct ExecA in these files fails the audit.